The command-line runner can only report an exchange by writing it to its log. That is not enough for unattended use such as CI. Users need a JSON Lines record of every exchange (`--json`, a file or `-`), with a closing summary. They also need a JUnit report (`--junit`), a per-line summary table with response-time figures (`--summary`), per-line expected replies (`--expect`), and a way to finish every pass after failures (`--keep-going`). These records must stay complete when a signal stops the run mid-exchange, and an unwritable record path must fail with a plain message.

Today the tests drive the runner as a separate process through `Runner`. They check its standard output, errors, exit status and the log entries it leaves. A `LoopbackPeer` answers requests over TCP. The argument-error table built with `row(...)` covers bad options and bad file contents. Nothing exercises the record outputs, so the tests need to grow with them.

For the error table I add two rows. `--json` and `--junit` each point into a folder that does not exist, and each should fail before any exchange with "tallowick-run: cannot write <path>: No such file or directory". No usage text follows, because the option was understood and only the path is bad.

The main test should produce every result a scripted peer can cause in a single run, rather than one run per result. I give the `LoopbackPeer` a cycling answer function with six replies, covering six of the results. They are a good reply, a wrong CRC, a too-short frame, an exception, a value that differs from what `--expect 5=0103020005` asks for, and silence. Lines 1 to 6 each send the same request, over three passes, with `--keep-going`. So every result should appear exactly three times, 18 exchanges in all, and the run should end with status 1.

I parse the JSON lines with `QJsonDocument` instead of matching text. Each record should carry `n`, `line`, the request with its CRC, `result` and `reply`, plus `response_us` and `time`. `reply` and `response_us` are null when nothing came back. `time` should be an ISO time with microseconds and an offset. I check the summary line's figures against the records themselves. Fifteen replies carry a time, so by nearest rank p99 is the maximum. The median is only within 1/2048 of the true value above 2048 µs, because the summary keeps times in a histogram; an exact comparison would be flaky.

For JUnit I use python3's `xml.etree` on the report rather than string searches, so a malformed document fails the test. It should list six test cases, five of them failing, with the failure types in line order. For the table I check its header and the total row at the end of standard output, including the minimum formatted in milliseconds to three places.

Two more tests cover the remaining paths. A data-driven test runs each option on its own against a good reply:

- `--expect` with the wrong value fails.
- `--expect` with a matching pattern passes.
- `--expect exception` fails on a normal reply.
- `--summary` ends the output with the total row.
- `--json -` replaces the log on standard output.
- `--json` to a file leaves the log as it was.

Then an interruption test uses a plain `QTcpServer` that never answers, with a very long timeout. It waits for the 8 request bytes, sends SIGINT and expects status 130. The JSON file should then hold one `interrupted` record with a null reply, followed by a summary counting it. The JUnit file should still be closed with `</testsuites>` and name the `CMD1` case, and the table should still print. This needs the `QJsonDocument`, `QJsonObject` and `QTcpSocket` includes.